When the program crashes or is killed while holding the reminder file's lock, the lock file it leaves behind can block every later save, for much longer than any user would wait. Empty, truncated or garbled lock files are the worst case. When the lock is removed, nothing is logged, so support cannot tell that it happened. A lock left by a process that no longer runs, or one that is clearly unfinished, should be taken over within a second and noted in the trace. When the lock cannot be created, the message should say why.

Today `Acquire` hands the whole wait to `QLockFile::tryLock(timeoutMs)`. A dead owner's lock is then dealt with by QLockFile's own stale logic. That logic removes the file silently. A file whose content QLockFile cannot parse, such as an empty file, a few blank lines or random bytes, is only treated as stale by age. So after a crash mid-write, a save can sit for the whole timeout and then fail. On failure, the permission and default branches of the error message also give no real reason: one says only "permission denied", the other nothing at all.

I want to look at the lock file myself before every try, so that each takeover is logged and a plainly dead lock goes at once. I will loop with my own `QDeadlineTimer`, call `m_lock.tryLock(0)` each round, and sleep between rounds. The sleep starts at 20 ms, doubles up to 100 ms, and never runs past the deadline. I stop early if the error is anything other than `LockFailedError`. Waiting cannot cure a permission problem. The error text moves into its own function so that it can run after the loop.

To judge whether a lock is live, I `lstat` it. Anything that is not a regular file I count as live and never touch. If I can open it, I try a non-blocking exclusive `flock`. Every holder keeps an advisory lock on the file while holding it, so `EWOULDBLOCK` means someone really holds it. Otherwise I read at most 512 bytes and parse QLockFile's layout: the pid on line 0 and the host on line 2. A lock from another host stays live, because I cannot check that host's processes. A local pid is dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` still means the process exists.

Empty, garbled and unreadable files are the delicate case. A writer that has just created its lock may not have filled it in yet. I must not delete such a file at first sight. I remember its inode and start a fill-in timer, and only if the same inode is still unfinished after `kFillInMs` do I take it over. A new inode restarts the watch. For the test below to pass, that interval has to be well under a second. Removal itself can race: two waiters could both judge the same file stale, or a fresh writer could replace it between my look and my delete. So I take a short-lived second `QLockFile` on the lock path with ".rmlock" appended, trying once only and with a one-second stale time. Under it I inspect again, and I remove only if the file still exists, is not live, and has the same inode I judged. Success is traced as "Took over the stale lock … (reason)" and also sent to `qInfo`. A failed remove is traced as well.

The failure messages should say why, through `CWriteFailure::Describe` on the lock path. "Permission denied" and "the reason is unknown" stay only as fallbacks. I still need to check that `CWriteFailure` is usable from here and that `kFillInMs` and `Found` are declared in the header. I also need to check what the constructor sets on `m_lock`.

The test should be parameterized over the kinds of lock a crash can leave. These are an empty file, blank lines, garbage bytes, and a well-formed lock naming a pid that does not exist on this host. For each, `Acquire(5000)` must succeed in under 1000 ms, and the recorded trace must mention "stale lock". That pins down both the speed and the logging.